Percent-decoding is implemented twice: once inline where path arguments and local file URIs are turned into paths, and once in the frame code for file URIs coming from the page. The two copies can drift apart, so the same URI could decode differently depending on where it enters. There should be one decoding behaviour that both places share, without changing what either accepts today.

Today `path_from_text` strips the URI prefix, checks for a leading '/', and then decodes `rest` in a hand-written loop. A '%' becomes one byte only when two more characters follow (`i + 2 < rest.size()`) and both give a non-negative `hex_value`. Otherwise the character is copied as is. The frame module declares its own `percent_decode` with the same documented contract, so the logic is duplicated. I want a single definition in core next to `hex_value` and `is_valid_utf8`, declared in the core header with that comment moved over. Frame then pulls it in with a using-declaration instead of keeping its own copy, so its callers don't change. Frame's old definition probably has to be deleted, and I still need to check that nothing else defines it, or linking will fail.

The shared function must keep the exact semantics. A lone or trailing '%', "%4" at the end, and "%zz" all stay literal. "%00" still decodes to a NUL byte, which `path_from_text` then rejects as before. Tests should pin these cases, along with a normal "%20" and a sequence ending exactly at the string's end, like "a%41". They should also confirm that the frame and path routes return identical results.